The status bar does not tell a catch-up pass apart from a full scan. When the search cache is only being caught up, it still says the cache is being scanned, counts items and sizes, and pops the "refreshing" notice, which is misleading and noisy for a quick update. I want a catch-up pass to say in its own words how many folders it has checked so far and for how long. At its end it should say how many it checked and how many it updated, and it should never bring the notice. I also want the seconds shown and a pass that ends between two ticks pinned down by tests.

Today ScanProgress::Tick has one voice. Whenever the snapshot has items scanned, it builds the status with ScanningText from the item count, the whole seconds since passStart and the kilobytes. It shows the refreshing notice once per pass when the interface is enabled and the user has it switched on. When a finished item count is present it switches to PassEndedText, marks the cache ready and resets the once-per-pass flag. Nothing in ScanSnapshot says what kind of pass is running or has finished, so a catch-up pass can only look like a full scan.

The fix is to carry the pass kind through the snapshot. That means a flag for the running pass, a flag for the finished one, and the count of folders listed again. Take would fill these from the scanner's statistics, which probably need to expose whether a catch-up is running, the last pass's kind and its folders-listed count; that side still needs a look. I could bolt a parameter onto ScanningText, but its figures do not fit. A catch-up counts folders whose times it read, and the kilobyte figure means nothing there. Two separate text functions keep each wording whole and testable on its own. The notice condition just gains a "not catching up" term. The end-of-pass reset of the once-per-pass flag stays as it is, so a later full pass still gets its notice. The header comment describing the texts needs the new wording too.

The tests should pin several things down. First, the exact catch-up texts, including the grouped counts and two-decimal seconds at the end. Second, that the notice stays off. For that check to mean anything, the interface must first be enabled (a ready tick, then EnableInterfaceNow), since otherwise the notice would be off for an unrelated reason. Third, that a finished catch-up reports its listed count. Separately, I want the seconds shown to be whole seconds since the pass started, floored: 999 ms is 0 and 1000 is 1, checked just past a minute as well. Iterating over pairs of elapsed time and expected seconds needs <utility> for std::pair.

One edge case deserves its own test: a snapshot that carries both a running count and a finished pass, because a pass ended and another began between two ticks. The end branch comes after the running branch, so the end text should win and the cache should count as ready, even on a first run before the interface is enabled. Checking this guards against someone reordering the branches.